When a connection string is passed where another option's value goes, for example `-e DRIVER=...;PASSWORD=...` instead of `-d`, the process list still shows the password in full. Only values of the connection keys are masked today. Any option value that names a driver should be masked too, in every option form, so the secret never appears in ps or /proc.

In hideSecretArguments, after the option name and its value position are found, the code calls maskFrom(argv[i], from, true) only when the option is one of connectionKeys. Any other option's value is left as written. A stray argument that names a driver is already masked, but a value attached to some other option is not. So `-e`, `-eVALUE`, `--entities VALUE` and `--entities=VALUE` all expose the secret when the value is really a connection string. I'll drop the guard and always call maskFrom, passing `connection` as the third argument. I take that flag to mean "mask unconditionally". When it is false, maskFrom probably masks only if SQLConnection::driverName finds a driver in the value. This leaves real table lists such as `t1=t2;t3(a)=t4(b)` untouched, which the existing expectations check.

The header comment should now say "argument or option value that names a driver".

The tests should run all four forms of -e carrying a driver string while -d is also given, and check three things:
- the DRIVER/USER prefix still shows,
- no "sekrit" text shows,
- "=***" appears.

The existing checks that plain entity lists stay visible should keep passing.